The sweep matching runs the full synthesis command for every candidate sweep. That means writing duration, sample count and step into a form as text, letting the command parse them back, and then throwing away the chart the command drew. The round trip through text and the discarded drawing are wasted work. The text formatting could also leave the matcher with slightly different numbers from the ones it chose. The matcher should run the same sweep computation directly on its own numbers and get no chart. The result must stay identical to the command's, bit for bit, failures included.

Today synthesizeAccelerogram does everything in one place. It clears the FPU state, reads T, ND and DT from the form, writes Tend back, computes the sweep times, and then walks the segments. For each segment it works out kbeg and kend with fpu::trunc64 on a clamped end and throws kSynthesisOutOfRange when a sweep goes back before the first sample. It stops once kend passes kMaxSamples. Every sample goes into chart.series(0). matchSweep in the matching code borrows all of this through a PlainForm. It formats duration, samples and dt with realToText and to_string, calls the command, then clears the chart.

I plan to lift the segment loop, starting from sweepTimes, into its own sweepAccelerogram(Store&, Series* drawn). sweepSegment will take a nullable Series pointer and add to it only when one is given. The command keeps its parsing and Tend handling and then calls the kernel with &chart.series(0), so what it does stays the same. I considered letting the matcher pass a throwaway Series instead of a null pointer. I dropped that because it still pays for every add, and a null pointer states the intent plainly. The matcher sets store->T, ND and DT directly, calls fpu::clear() itself, because the command's own clear is not part of the kernel, and drops the PlainForm include.

The edge cases are the ones the loop already handles. A ratio of zero, a table that goes back in time, and a zero step all produce checked failures or the out-of-range throw. A long sweep runs past kMaxSamples and stops at the last element. The kernel has to fail with the same first message as the command for each of these. It also has to leave any samples written before the failure exactly as the command leaves them.

The test builds two fixtures from one spectrum. It runs the command through the form and the kernel on raw numbers. Each case chooses T and DT values that realToText gives back exactly, so both paths see the same inputs. The test compares failureOf messages, every Acc entry up to kMaxSamples, and every SweepT point. The cases are rising, falling, zero ratio, gone back and zero step.